Today, answers to questions 5–15 that end the run stop it from deep inside the question code. Two cases do this: a log(alpha) the method cannot turn into a number, and the ellipsoid prior combined with a volume fraction. The caller cannot see these stops, and tests cannot check them. The function should instead hand the stop back to its caller, which decides how the run ends.

Right now ask_questions_5_to_15 returns void. refuse_unrepresentable_log_alpha calls fail_with_reason with kNoUsableWeight. The transformation-M branch with a nonzero eta_est calls stop_run with "error3". Both end the run from inside the dialogue. Data reading and the search are moving toward returning an optional RunStop: read_data now returns one, and there is search_stop plus end_run. So I make the questions match. The header returns std::optional<RunStop> and includes failure_figures.h for the type. The log(alpha) check returns failure_stop_with_reason and the caller returns early. The error3 branch returns plain_stop, and the normal path ends with nullopt. I keep the printed line before the stop so the output stays as it is.

The early return skips every question after 7. That is fine, because the run ends there. Every caller must now act on the result. The main driver probably needs a look so that it passes the stop to end_run. The conditioning test helper should check that both calls return nothing, and a test should check that error3 comes back as a value.